Each puzzle kind's instructions open with a picture, and today those pictures come from fixed images held in one shared place. Each kind should draw its own small picture of its board instead: a 4 x 4 Sudoku with its 2 x 2 blocks and a few given digits. The picture will then match the puzzle it introduces and live with that kind's page code.

At present the kind registry sets Sudoku's `.picture` to `Pictures::imgSud`, and Kakuro, Futoshiki and Hexagon point to the matching `Pictures::img*` functions the same way. The instructions tests compare against those same images. The Sudoku page file knows nothing about the picture. I want each page to own its picture. So the Sudoku page gets a `SudokuPicture()` function, declared in its header beside `SudokuHints()`. It returns `Pictures::KindPicture("Sudoku", DrawPictureBoard)`, and the shared helper supplies the frame and caption around a board that the page draws itself. I'm not adding another static image to Pictures, because that would keep every kind's look in one shared file, which is exactly what I am moving away from.

The board is a 4 x 4 grid with 15-pixel cells, centred on `g.Width()` and starting at `Pictures::kBoardTop`. The givens are a small table of strings, and each non-empty one is drawn in red with `Pictures::Digit`. I draw the grid lines after the digits so the lines stay on top. Every even line uses pen width 2, which outlines the 2 x 2 blocks, and I set the width back to 1 at the end so nothing leaks into later drawing. The registry switches to `SudokuPicture` and the other kinds' equivalents, and the old `Pictures.h` include leaves the registry. The instructions test should expect `shell::SudokuPicture()`.